The window-events tests check one behaviour twice. The activation test only asks that the combo box gets focus after Show. The tab-order test then sets that focus by hand, so it hides any bug in activation. The suite should check activation focus and tab order in one test, with no forced focus.

Today the tab-order test calls Show and then SetFocus on the ComboBox before pressing Tab three times. A separate test, ActivationFocusesTheFirstTabStop, calls Show and only checks that FocusName is "ComboBox". That test is the same as the start of the tab-order test, minus the manual focus call. The manual SetFocus is the real weakness. If activation ever stopped focusing the first tab stop, the tab-order test would still pass, because it puts the focus there itself.

I plan to fold the two tests into one. After Show, it expects the focus on ComboBox, then walks the tab order from that focus. Its new name should cover both claims. The TabSkipsHiddenAndDisabledControls test keeps its own checks and only loses the small activation test that follows it. Other test files are being merged the same way, into fewer tests, some of which check less than before. The combined test pins down two things: focus lands on ComboBox with no help, and the visited order starts from that focus.